The Options window shows start-mode, uninstall-backup and file-name choices, but it is not wired to the settings file. OK stores nothing and leaves the window open. The backup keys can only be changed by editing the file by hand. There is also no way to make every run start in one chosen list mode, because closing always records the mode that was last used. The window should save its choices and read them back on the next run, and a chosen fixed start mode must survive the program closing. The user's choices need to hold.

Today ReadWindowAndOptions reads ViewMode, Backup and BackupPath from [Option], and WriteViewerSettings writes Left, Sort and ViewMode unconditionally at close. TViewerSettings says Backup and BackupPath are only ever edited by hand. Nothing reads or writes a start-mode flag, a full-path choice, or the OpenType and own-sample choices. The Options window has no link to the file at all. Because of that, a "fixed mode" the user picks would be lost at once: the next close stores whatever list the user happened to be in.

I'll add fields for StartMode, FullPath, OpenType and OwnSample next to the backup pair and read them with defaults of 0, 1, 0 and 0. I'll also add a separate writer for the keys the Options window owns, rather than folding them into WriteViewerSettings. The close-time writer should keep its current job and not start overwriting option keys with whatever the struct holds. The interaction has to live in the file. When StartMode is 1, the option writer stores ViewMode and the close writer skips it. When StartMode is 0, the option writer leaves ViewMode alone, so the mode used last still wins. Having the close writer check the file's StartMode, not a struct field, means a closing session that doesn't know about the fixed mode still can't clobber it. The header comments need updating to say who writes what, and the window constructor now needs a dialogs reference for the browse button.

Edge cases include a file with no [Option] keys, which must give the defaults: not fixed, full path shown, backup on, OpenType and own sample off. Switching from fixed back to last-used must not rewrite ViewMode until the next close.

The existing test that checks WriteViewerSettings leaves Backup alone should widen to all six option keys: Backup, BackupPath, StartMode, FullPath, OpenType and OwnSample. A new test should check the defaults and a full round trip through the option writer. It should show that a close with flmFolders after a fixed flmScreen still reads back flmScreen. It should also show that after unfixing with flmInstalled, ViewMode stays flmScreen until a close writes flmFolders.